When the process runs in the plain C locale (as under cron or systemd), mail settings without an XML declaration are decoded as Windows-1252. UTF-8 names therefore come out garbled. The C locale should be read as UTF-8 instead. Bytes that are not valid UTF-8 should become '?'.

Today, when the locale's character set is plain ASCII, the charset conversion layer treats Windows-1252 as the locale charset. That is why a bare Latin-1 byte like \xE9 in a displayname becomes "é" in UTF-8. Jobs started from cron or systemd run in the C locale, and their files are far more likely to hold UTF-8 than Windows-1252. A UTF-8 name such as "René" would be re-encoded byte by byte into mojibake. The sensible fallback is to take UTF-8 for the C locale. The existing rule that unconvertible bytes become '?' still applies.

The mail settings test needs updating to match. It should check that a valid UTF-8 sequence passes through unchanged and that a lone \xE9 turns into '?', both in the same displayname. The connection-info test changes the same way: the Latin-1 host becomes "M?ller", a UTF-8 user stays as it is, and SSH texts are still not converted. The header comment describing the fallback should say UTF-8 as well.